In the Windows build, threads that end can crash the process or corrupt memory when they have used the cached text of a stored timestamp. The cache keeps a per-thread string with a destructor, and under mingw-w64's emulated thread-local storage that can run after its storage is freed. Keep the cache's behaviour, but make it hold nothing that needs tearing down when a thread exits.

Today storedInstant keeps a thread_local Instant and a thread_local std::string. It reformats only when the instant changes, and it returns a const reference to that string. An import writes each voter and its audit entry at one instant, so the cache saves a formatTimestamp call per row. The trouble is the std::string's destructor at thread exit. With mingw-w64's emulated TLS, the ending thread's storage can be released first, and the destructor then frees through a dangling pointer. I want a cache that needs no destruction at all: a trivially destructible struct with the last instant, a length byte and a fixed char array, with a static_assert to hold that in place.

The function has to return a std::string_view over the array. Its declaration in the header changes to match, and so does insertVoter, which takes a const reference today. I still need to check any other callers that keep the result across a second call on the same thread, since the view is overwritten then. formatTimestamp's text is at most 30 bytes, so a 47-byte array is plenty. If it ever came back longer I return an empty view rather than overflow. A size of zero marks the cache as empty, which also covers a default-constructed Instant on the first call. A test should check that repeated and alternating instants return formatTimestamp's exact text, and that thread churn doesn't crash on Windows.